The main window's "Base de datos" label and the init command's "database ready" message print the full connection string, password included. Both should show the connection string with any Pwd or Password value masked, leaving every other part unchanged and readable.

Right now MainWindow HTML-escapes Connection::ConnectionString() into its info label, and cmdInit writes it straight to output, so a Pwd=secret goes out as it is. I want one free function in the ado namespace that both call sites can use. A regex or a plain split on ';' would not work, because an ODBC value in braces, such as PWD={se;cr}et}, can hold ';'. So I walk the string myself, counting brace depth, and only end a part at a ';' where the depth is zero. In each part I trim the key before the first '=' and compare it case-insensitively to exactly "pwd" or "password". On a match I keep everything up to and including the '=' and append "***".

The edge cases I care about are these. Keys like Pwdx or xPwd must pass through untouched. Spacing around the key stays as written, so "PASSWORD = a=b" becomes "PASSWORD =***". A value containing '=' is still masked whole. A trailing ';' is kept, and an empty input returns an empty string. The test should pin down each of these, along with the braced ODBC case.